On AVX2 machines, the vector path of the 3 x 3 sharpen and soften filters handles only the exact mean, meaning soften at full strength. Sharpen and partial-strength soften fall back to the slower reference code. I want AVX2 to run the double-precision work in vectors too, as the AVX-512 build already does. The output must stay identical to the reference code, so that every strength gets the speedup on the more common hardware.

Each backend's `Ops` carries a `kDoubleWork` flag: false for AVX2, true for AVX-512. Both backends also share a `Widen16` that always turns eight int16 values into a 256-bit `lanes::I8` of int32. The header says AVX2's double work would lose to the reference code. I think the fixed eight-wide widening is the cause. An AVX2 double vector holds only four values, so each `I8` has to be split before conversion. A per-backend flag only hides that. The cleaner fix is to widen to the backend's own integer lane type, `VI`. I'm assuming the lanes types define `VI` to match the double vector width. So `LaneWiden16` on AVX2 reads four int16 with a 64-bit load into four int32. On AVX-512 it keeps the eight-wide conversion. With the width matched, the flag can go and both backends share one path.

The shared filter code that reads `kDoubleWork` and calls `Widen16` must change with this. It should step through the 16-bit sums in `VI`-sized groups, and the header comment about AVX2 must go. I still need to check that the number of groups divides `kBytes` on both backends. The AVX2 load now reads only eight bytes, so tails and row ends need a check. Tests should compare AVX2 and AVX-512 output byte for byte against the reference code. They should cover sharpen and soften at several strengths, including full strength, and rows whose inside is shorter than `kBytes` or not a multiple of it.